The editor is gaining a "save changes?" question before unsaved work is thrown away and an offer to restore work left by an editor that ended without closing. The test helpers cannot answer either question yet. Tests also need to keep recovery copies and the recent-files list out of the user's real folders. Scripted tests must be able to answer both questions and to check how often, and with what, they were asked.

The test helper file implements ScriptedPrompts, the scripted version of UserPrompts. Today it answers only message boxes, the file dialogs and AskYesNo, and AskYesNo takes its answers from a vector in order. The interface now has two more pure virtuals, AskToSaveChanges and AskToRestoreRecovery, so ScriptedPrompts must implement both or it will not compile. I give each one a deque of answers, because popping from the front is natural there. Each method also keeps a record: a count in saveQuestions, and the description text added to restoreOffers. The fallbacks are chosen to do no harm. With no answers left, the save question gives Cancel and the restore offer gives false, which discards. The other test double, RecordingPrompts, needs the same two overrides returning those defaults.

EnsureApplication is the other concern. The editor now writes recovery copies and a recent list, probably into state and config folders it finds through XDG variables. So before the QApplication is created I point XDG_STATE_HOME and XDG_CONFIG_HOME into a static QTemporaryDir that lives for the whole test run. Setting VORLUNE_TEST_KEEP_HOME skips this, for anyone who wants the real folders. Tests should confirm that an empty queue gives Cancel or discard and that the counter and offers list are recorded.